When File > New starts a fresh report, the template is copied over the data file and any failure is silently ignored. If the copy fails, the user gets no notice, and the next page save starts the report document afresh. The failure should be noticed and logged, and the copy should not leave a half-written data file behind.

Right now mnuFileNew_Click clears the working files and the attachment folder, calls ClearData, and then does a plain QFile::copy from store::templatePath() to store::dataFilePath(). It throws away the boolean result. A plain copy can also leave a partial file at the destination. On top of that, QFile::copy refuses to overwrite an existing target. The removal just before probably covers *.xml, but I want to check that the data file is actually among the names it clears.

The project already has a SafeFile helper for atomic writes, so I'll use its copyFileAtomically. It returns an error string, and an empty string means success. If the string is non-empty, I record it with store::appendErrorLog using kErrFileAccess, with "Main_Form" and "mnuFileNew_Click" as the context. That matches how other failures are logged. I won't abort the New operation itself, because ClearData has already run. Afterwards discardReportDoc and forgetEdits still run either way.

A test should cover two cases. With a missing template, the call should leave an error-log entry and no partial data file. With a valid template, the data file should end up as an exact copy of it.